The computer opponent can't be used from the game's menus. The character picker ignores the chosen computer level, and there is no way to watch the computer play itself. Players want the opponent's level to apply in real matches, and they want a demo of two computers playing from the main menu that any key ends.

Right now updateMenu hands game.startMatch only the character code from the characters page. Any computer level picked on that page is dropped, so the match has no idea which sides the computer plays. The main menu also has no entry that starts a demo. Game now takes a MatchPlayers alongside the code, and MatchRecorder writes the controller sides, levels and seed into the replay header, so I need to fill that in here. I read computerLevel off the MenuCharacters page before the page is freed. I cast the menu to MenuCharacters because the title check has already identified the page. The seed comes from the current time, which varies from game to game, and it goes into the recording when the computer plays a side, so the match can be replayed. The music switch stays where it is.

The new MainMenu::DEMO choice just calls game.startDemo(). That call already picks the levels and robots, skips recording and switches the music, so this handler needs nothing else. A test should check two things. First, a level chosen on the characters page reaches the header's levels and controllers. Second, picking the demo entry starts a match that doesn't record.